The benchmarks only measure creating and destroying a bare object. Our property containers create entries lazily, on first use, so a freshly made object looks cheaper than one that is actually in use. I want a benchmark that creates an object, sets every property once by name, and destroys it. It should report the heap such a populated object holds, confirm that the values really landed, and come with a matching measurement on the GObject peer so the two can be compared.

Right now BM_ObjectCreateDestroy goes through createDestroy with kProperties and measures only an untouched instance. Since entries are allocated when a property is first set, that number misses the real cost of a populated object. I'll add a benchmark that builds an instance through world.schema()->createInstance and calls setPropertyValue on every name with a shared ZLScopedHvArray holding the double 1. Then it destroys the instance with the internal client. I'm wrapping the creation and the sets in a single lambda, makeAndSet, so the timed loop, the correctness check and heapPerObject all exercise exactly the same path. The measured object's names are "Voltage" followed by Property1..29, not Property0..29. So I need a shared helper, allPropertyNames, in the common header, built on kProperties and propertyName. That header and this file both need <vector>.

For verification, I create one more object outside the timed loop. I read each property back through containerOf(...)->getPropValueAsDouble and count the ones equal to 1. I destroy it, then require that the count equals kProperties through verifyCount before recording heap_bytes_per_object. A name that silently fails to set, or a wrong name list, then shows up as a failure rather than as a misleadingly small heap figure. On the GObject side, the peer gets g_object_set on each name and checks that the created and finalized counts match the iteration count.